The area shrink now vectorises the vertical pass as well as the horizontal one, but the test that checks the vector paths against the plain path only uses inputs a few rows tall, with tiny target heights. The vertical pass's taps, spans and wide supports therefore go mostly untested. The test cases need real height reductions, from small ratios up to past 30 and with odd heights, so that a mismatch between the fast vertical path and the plain reference is caught.

The test VectorPathsMatchThePlainOne runs a table of sizes and factors for a noise fill and for flat black and white. It requires every vector path to give the same bytes as the plain one. Most entries are only 2 to 9 rows tall and shrink to 1 to 5 rows. That was enough while only the across pass had an AVX2 version. The new ShrinkDownAvx2 sums each target row eight pixels at a time over a span's taps. With so few source rows, its span count stays tiny and its eight-wide loop gets little work, so the table barely touches the vertical ratios.

I am keeping the widths and the width targets, because the horizontal coverage is already set by them. I am raising only the heights so the vertical ratio spreads in the same way: 25 to 10, 40 to 36 near 1.1, 70 to 7, 90 to 9, 330 to 10 for a ratio of 33 at the widest support, and 64 to 2 at factor 3.0. I am leaving the tiny odd cases alone, because they still cover the short heights and edge spans. The 1000 by 3 case at factor 1.0 also stays.

The white fill matters for the down pass too. There the weighted 16-bit sum reaches 255 times the span's sum, and the reciprocal division has to give exactly 255. The alpha, taken from the first row and weighted by the span's sum, has to come out unchanged. A span with zero sum makes ShrinkDownAvx2 return zero pixels, so the plain path handles it; that case still needs a look if one of these cases hits it. I am updating the comment to say "on both axes".